The SWR and impedance plot always draws every SWR curve at once: each reading, the radio end, the matched SWR and any loaded measurement. When several are present they crowd each other out. Users want to show or hide each SWR curve, with the legend following suit, so they can compare just the curves they care about.

Today PlotView::paintEvent calls plot::DrawSweepPlot with only the painter, the area and the check, so the widget has no way to leave a curve out. The sweep plot header now describes the curves as SweepCurve values and lets DrawSweepPlot take a HiddenCurves list that defaults to empty. The view needs to hold such a list and pass it through. I add a setHiddenCurves setter that moves the list into hidden_ and calls update(), the same pattern as setFormat and setCheck. Keeping the hidden set in the view, rather than filtering the check, means the check stays untouched for the read-out, the Smith chart and the saved files.

The default stays empty, so a fresh view draws everything as before. The mhz_ frequency line still uses LayOutSweep on the whole check, and that probably needs a look if hiding a curve can change the axes. The window fills the Curves menu and calls the setter. A test should hide a curve and confirm that both its trace and its legend entry disappear while the other curves still draw.